Building an advance table for a font is far too expensive. Each table reads the advance of every code unit the table covers, including fallback lookups, as soon as it is made. A template can name thousands of font families, and most of its texts use only a few characters. That makes setup slow for nothing. Tables should read from the font only what the texts actually measure, and do so on first use. Every advance measured must stay exactly what it is today, and empty tables for non-outline fonts must still measure 0.

Today `MakeAdvanceTable` resolves the font faces, computes `scale`, `lineHeight` and `lineSpacing`, and fills a whole `advances` vector up front. For a wide table, `FillWideAdvances` takes design advances for `firstChar` through `min(lastChar, kLastWideUnit)` in one batch. It then walks every unit up to `kLastWideUnit`, calling `FallbackAdvance` and, for units outside the range, checking `IsPrintable` and `GlyphIndex`. The narrow fill does the same for every byte through the code page's byte map. So each table costs one fallback probe per code unit before anything is measured. With many families in a template, that eager work is the whole cost, and nearly all of it is wasted.

I want the table to fill itself a page at a time, on demand. The two fill routines become const members of `QvAdvanceTable` that take a first index and a span for one page. `FillAdvances` picks the wide or narrow fill. To do this later, the table has to keep what the fill needs: the `FontFaces` shared pointer, the em height, the code page, and whether it is wide. A constructor taking the faces computes the scale and line metrics as before and sets `built`. A bare constructor gives the empty table, which `MakeAdvanceTable` returns when there are no outline metrics or `emSquare` is not positive. In that case `FillAdvances` returns at once and every unit measures 0. I could keep the vector and fill lazily by hand inside `MakeAdvanceTable`'s result. But a shared paged-table helper handles bounds, page bookkeeping and a filled-page count in one place, and `FontFile` can use the same helper. The new const fill methods probably rely on that helper keeping its pages mutable. Whether concurrent readers are allowed still needs a look there.

Precedence must not drift. In the old wide fill, a fallback advance overrode the design advance even inside the font's range, and outside the range a unit counted only when printable and mapped. Per unit I can write this as: fallback first, otherwise design advance when in range or when printable with a glyph. Reading `DesignAdvance(c)` one unit at a time instead of from the batched `DesignAdvances` should give the same values. The narrow fill keeps its skip of `kQvNoCharacter` and its existing range test against `metrics.firstChar` and `lastChar`, now reaching the metrics through the primary face file.

Callers change with it. `CqvTextMetrics::Advance` and `AddUtf8Advances` index `advances` directly with their own bounds checks. They should ask the table for `Advance(unit)` and let it handle anything past its count.

Per-unit reads are only cheap if `FontFile` stops going to FreeType on every call. `GlyphIndex` and `GlyphDesignAdvance` each get their own paged cache. One is sized to the code point space up to U+10FFFF, the other to the face's `num_glyphs`, clamped at zero. Code points past U+10FFFF map to glyph 0, and glyph indices past the face's count have advance 0. Opening the face moves into a helper so the member initialisers can size the glyph table from it. A failed `FT_Get_Advance` leaves the entry at 0, as before.

Tests should pin the laziness and the values. For the laziness, a freshly built wide table has no filled pages. Measuring "Hello" fills one page and the euro sign fills a second. Asking for `A` in an already-filled page, or for 0xFFFF, fills nothing new. For the values, `A` measures 1366 scaled by 37/2048 plus the rounding offset, and 0xFFFF measures 0. In `FontFile`, known Liberation Sans advances should match through both `DesignAdvance` and `GlyphDesignAdvance`. An unmapped private-use character measures as glyph 0. Indices beyond the code point space or the glyph count return 0.